Several edits can push a drop box or a monster past its slot limits. A box holds at most 100 item slots and a monster has 20 drop-box slots. The edits in question are adding items to a box, adding items from the library, copying a box onto a monster, and pasting a monster's drop configuration. Any one that would overflow should be refused as a whole. It should give a clear Chinese warning that says how much room is left, and it should leave both documents untouched. An edit that exactly fills the last slots must still go through. Without this, saved files can end up holding more entries than the game format allows.

The box edit tests currently cover things like deleting items and merging favorites. Nothing in them checks what happens when an edit meets the slot ceilings. The refusals live across three places: `BoxEdits::addItems` and `BoxEdits::duplicateBox`, `BoxManagerEdits::addLibraryItems`, and the clipboard path through `DropClipboard::preparePaste` and `applyPaste`. So I want one data-driven test that drives all of them through the same fixtures and checks the same invariants afterwards. The file needs the BoxManagerEdits and DropClipboard headers for that.

Each row gives an edit kind, a fill count, a list of ids and an expected refusal text, where an empty text means the edit applies. For item edits the fill count is how many items box 1 already holds. For the copy edit it is how many boxes monster 7777 already names. I build both documents with `padded(...)` and record `describe(...)` of each before the edit. On refusal I compare against that snapshot, so a partly applied edit cannot slip through.

The boundaries are the point of the test. With 98 items held, adding 901, 902 and 5 must succeed. Id 5 is already in the box, so it probably does not take a new slot, and the box lands exactly on 100. With 99 held, adding two fails with "还有 1 个空位，无法添加 2 个物品". A full box refuses a single library item with 0 free and 1 to add. For the copy, 19 boxes leaves room for one more, while 20 must give "怪物[7777] 的 20 个掉落槽位已全部使用，无法再加入包裹". For paste, 20 box ids fit. With 21, the text must say there is 1 box past slot 20.

The paste case needs extra care, because refusal can happen in two places. `preparePaste` checks the clipboard text up front, when the user is asked to confirm. `applyPaste` must also refuse if it is reached directly with an oversized plan. I check that `plan.ok` matches `result.applied`, and that the plan's notice text equals the refusal when one is expected. That way the question and the final action cannot disagree. The clipboard text comes from `buildText` on a throwaway monster carrying the ids, so the round trip is exercised as well.

I prefer refusing the whole edit over filling what fits and dropping the rest. A silent truncation would lose items or boxes that the user believes were added. It would also be harder to notice than a warning. So the test asserts that `applied` is false exactly when a refusal is expected. It also asserts that the notice kind is `NoticeKind::Warning` in that case and only then.

Finally, after every row, whether applied or refused, I loop over all boxes and records. `DropSlots::itemsBeyondLimit` and `DropSlots::boxIdsBeyondLimit` must both report zero. This catches an edit that "succeeds" but writes past the limit, which per-row message checks alone would miss. The new test slot pair also has to be declared among the private slots.